The basic command-line options (input, output folder, conversion type, profile, debug, quiet, pause, help, version) exist only as string comparisons inside the parameter walk and the first-parameter checks. The shell completion needs to know every name, short and long, and what kind of value each takes. So we need one authoritative list that the parser and the completion both use, so they can't drift apart.

Today walk_parameters compares each upper-cased name by hand: "-I"/"--INPUT", "-O"/"--OUTPUT", "-C"/"--CONVERSION", then the advanced table, then "--PROFILE", "-D", "-Q", "-P". run_command_line separately checks "-V"/"--VERSION" and "-H"/"-?"/"--HELP" on the first parameter. The advanced options already live in a table that completion can read, but the basic ones don't. I'll declare a BasicOption enum, a BasicValue describing what follows (nothing, an input file, a folder, a conversion type, any file for the profile), and a flat table of name entries with short forms beside long ones. basic_options() returns it and find_basic_option() looks a name up. One flat entry per spelling, rather than a short/long pair per option, keeps lookup trivial and handles "-?" as a third Help name naturally.

The walk then dispatches through a switch on the option. Help and Version do nothing there, because they are honoured only as the first parameter. Lookup order changes slightly: basic names are now tried before the advanced table, and --PROFILE moves ahead of it. That's probably harmless unless an advanced option shares a basic name, which still needs a check. A test should pin that every old spelling maps to the same option, that unknown names return nullptr, and that the value kinds are right.